When the program closes, it writes the options and every window's place to the main settings file, and saving a contest writes both the contest state and its data to the contest file. If the disk fills up or the file cannot be written partway through, the file can end up holding a mix of new and old content. Only an options failure is reported, and only at that one point. I want each of these saves to be all-or-nothing, with one error message if it fails.

In FormCloseQuery a string of separate writers run against MainIni: SaveDockGroup for several panels, SaveStatisticsForms, Options->SaveOptions, SaveKeyerStatus and the grid's SaveLayout. Only SaveOptions returns a result, and its dialog appears in the middle of the sequence. The others return nothing, so their failures are never reported. Each of them probably puts its own save on the disk, so one that fails can leave a half-updated file. SaveContestState has the same problem with two steps. It ANDs together WriteContestState and DataForm->SaveContestData, but the file can still be left holding the state without the data.

Adding return checks to each writer would not fix this. The user could see several dialogs and still get a half-written file. Instead, I'll open a batch on the ini file for the whole sequence. Writes are held until the batch commits, and the commit replaces the file in one atomic write, so the file holds either the new content or what it held before. The existing result joins the commit result. I evaluate the commit first, as in batch.Commit() && saved, so it runs even after SaveOptions has failed. The options dialog moves to the end and appears once, and its text stays the same. In SaveContestState the existing message uses LastWriteError, so a failed commit has to set that.

The batch belongs in the ini-file code, built on the new atomic writer. I still need to check whether any of these writers starts its own save or batch, and if so make nesting work. Tests should use a limited file size so the commit fails. They should confirm that the old bytes stay, that no temporary file remains, that the result is false and that the error is reported once. With enough room, every section should be written together.